The gateway sends the template for where the user's .pfx file is saved. A template containing ".." segments, or an absolute path, can point outside the user's home folder, so a save could overwrite any file the user can write. The saved path should always stay inside the home folder.

Today, anchoredAtHome joins a relative template onto userHome, and the result goes straight into env.userPfxFilePath. Nothing checks where it ends up. "..\.." segments or an absolute template can land anywhere. I want a helper that tells whether a path names the folder or something inside it. A plain string-prefix test is wrong because "/home/uv" starts with "/home/u". So I normalise both with lexically_normal and compare component by component. A trailing separator on the folder yields an empty final component, which I skip. I stay lexical rather than canonical because the file and its folders may not exist yet, so links are not followed. Relative paths and an empty folder give false.

In the loader, a path outside home falls back to the usual place under NOSK. An accepted path is stored in normalised form, because "a\..\NOSK" must still mean NOSK when "a" does not exist. The tests should cover these cases: the folder itself with and without a trailing slash, ".." that stays inside, ".." that escapes, the sibling-prefix case, doubled separators, a relative path, and an empty folder.